The Text tool is on the toolbar but stays disabled, and its tooltip says this build cannot make text objects. I want it to work like the other placing tools. Choosing it should open the text properties dialog first. Cancelling should leave nothing armed. Confirming should make the text follow the pointer until a click drops it with its top-left corner at the click, after which the tool is done. Text and lines drawn in the editor must also survive save and reopen unchanged, and the canvas must show them exactly as the command-line renderer draws them, so that editing and batch output agree.

Right now the test suite treats `tool:TEXT` as the example of a tool whose objects this build cannot make. It checks that the action is disabled and has a non-empty tooltip. Once text placement works, that check has to point at a tool that is still unavailable. `tool:BITMAP` is the obvious choice, and I probably need to confirm that bitmaps really are still unbuildable here. The check should stay, because it pins the general rule that impossible tools are shown but disabled with an explanation.

The behaviour I want for text differs from the rectangle and line tools. The text comes from a dialog, so the properties dialog has to come first and gate everything. The test fixture already has `ui.acceptProperties`. With it false, triggering the tool must leave `ToolState()` at 0 and add no objects. With it true, `ToolState()` goes to 1 and the object follows the pointer. The test moves the pointer twice at the same spot before moving on, probably because the canvas needs an initial move to start tracking. It then releases at (60, 50) and expects exactly one object with `VzType()` "TEXT", `left()` 60, `top()` 50, and the tool state back to 0. Those coordinates pin that placement uses the pointer position as the top-left corner and not as some centre or offset.

Placing the object is not enough. A text object that saves, reloads or renders differently from the command line would be worse than a disabled tool. So I want one end-to-end test. It draws a TWOPOINT line, an ANYPOINT stroke finished by a double-click, and a text, then sets the text to a string with Japanese characters and a newline. That string exercises multibyte encoding and multi-line layout in both the saver and the renderer. After saving it reopens the file, expects three objects, saves again, and requires the second file to be byte-identical to the first. That catches any attribute that is lost, reordered or reformatted on the round trip.

For rendering, the existing canvas-versus-CLI test hard-codes zoom 400. It hard-codes the page margin as 20 pixels and the compared area as at most 1280×960. I want to compare at 100 and 200 too, so I am pulling the comparison into a helper that takes the zoom. The offset becomes 5 dots scaled by the zoom, which still gives 20 at 400, and the compared area is bounded by the rendered image minus its margins. Two more changes keep the helper general. It renders the document's current page rather than a fixed "1". It returns -1 when the CLI fails or the overlap is under 100 pixels, so a broken run fails the expectation of zero instead of passing silently.

One cost is that the helper no longer prints the CLI's stderr the way the old assertion did. I accept that for reuse, though I may add it back if failures turn out hard to read. Before grabbing the canvas I clear the selection and redraw the page, since selection handles would otherwise show up as differing pixels that have nothing to do with rendering.

Beyond this test file, the real work is probably elsewhere. The text tool action needs enabling, a placement mode has to open the dialog and then drag a preview, and the text object's save and paint paths must match the CLI renderer. I still need to check those against these expectations.